The sub-agents window moves its navigators by focus with a private event filter, and nothing beside the navigators says which table they act on. It should use the shared header-and-rows handling so the navigators follow the part that is clicked or focused. The label should then read "SubAgente" or "Ditte gestite", not the generic "Intestazione"/"Righe".

Today HeaderAndRows::setNavigators always captions the header "Intestazione" and the rows "Righe" through edit_->setTableCaption. TSubRivova can't use it as it stands. That card would show the wrong names, so it keeps its own eventFilter and pointNavigatorsAt, which install filters on every edit and on Grid_DitteProv and repoint Nav_Modifica and Nav_Sposta on FocusIn. I want the card to hold a HeaderAndRows member built over SubRivova and SubRivova_Ditte. It will register GB_SubAgente and GB_Ditte as the two areas, and the filter and the manual repointing in stateChanged can go away.

The smallest fix is to give setNavigators two caption parameters whose defaults are the current strings, so existing callers keep their labels unchanged. Subclassing or post-hoc renaming would be clumsier. done() should close through closeDocument with the parts. A test should click the grid viewport and see "Tabella: <b>Ditte gestite</b>". It should then insert a rate while SubRivova stays out of edit, click CodSubAgente, and find the navigator back on SubRivova.